Turning a QString path into a std::filesystem::path is written out by hand in several places. The ConstructorWindow source has its own helper for it, two test files each define a local fsPath, and one lifecycle test spells out the encodeName conversion inline. All of them should produce the same path, but nothing makes them do so, and a fix to how file names are encoded would have to be made in every copy. The UI and the tests should share one conversion, defined once alongside the other string helpers, so that every caller turns a Qt path into a file path the same way.

At the moment the constructor window keeps a file-local toPath that calls QFile::encodeName(path).toStdString() and wraps the result in std::filesystem::path. The constructor files test and the round-trip test each define an identical fsPath in their anonymous namespaces. The lifecycle test writes the same expression inline when it solves each example. These copies behave the same today, but they agree only because they were copied. Any change to how non-ASCII names such as the Cyrillic task files are encoded would have to be repeated in each place.

I want one public toFilePath next to fromStd in the shared controls source, because that file already holds the QString/std::string bridging. I'll use the same body, encodeName into a std::string and then into a path, so the converted paths stay identical. I considered leaving a test-only helper in the support fixture. I'm not doing that, because production code needs the function too, and the tests should exercise the exact function the window uses to load and save. Being able to call it is also why it has to be public rather than sit in an anonymous namespace.

In this test file I drop the local fsPath, include ui/Controls.h, add a using-declaration for trimerka::toFilePath, and point every ReadTaskValue, WriteTaskFile, ReadStatement and TaskFileValues call at it. The other places change the same way. The constructor window's load and writeTask call toFilePath, and its QFile include can go, because the function that used it has moved out. The round-trip and lifecycle tests lose their copies as well. The controls source gains the QFile include. The controls header probably needs the declaration and the filesystem include, and I still need to check that.

No test needs new assertions. The existing round trips already cover the behaviour: they write a task with Cyrillic titles, read it back through the shared conversion, compare statements, and check sbc1 after saving from the constructor. If those still pass with every caller on the shared function, the encoding is unchanged.